When two runs of a period are compared, codes that appeared or disappeared are listed by code alone. The reviewer can't tell how much money came or went with them. Both the text comparison and the report's change table should show each such code's amount.

Right now compareFile only records the code strings in FileComparison::appeared and disappeared. comparisonLines prints them as "apareceu" or "desapareceu" plus the code. The report table fills the three amount columns with blanks. That leaves the file total moving without explanation. I'll sum each line's values across its columns as the line is found in compareFile, so the raw figures are needed only once. I'll keep the sums in a QMap from code to cents on FileComparison. The alternative is a parallel list, but appeared and disappeared can't share a code, so the map is simpler and lookups stay by code.

In the table, an appeared code shows its amount under Atual with that amount as the difference. A disappeared code shows it under Anterior with the negated amount. The text line puts the plain amount in parentheses. The test pins a negative appeared total (-5,00) and a disappeared one with thousands separators (150.020,00), alongside the unchanged change and total lines.